The sparse solver has tests for steady problems and for the assembled pattern, but nothing checks that a transient calculation gives the same answers with the sparse solver as with the band solver. Transient runs are where the factorisation gets reused across levels, or redone on the same analysis when properties follow the temperature, so a mismatch there would go unnoticed. I want a test that drives a transient run the way the calculation does, with each solver, and requires the two result tables to agree level by level. It should cover both constant and temperature-dependent conductivity.

The existing sparse-system tests assemble and solve steady problems, or check that the sparsity pattern holds every coupling. None of them step through time. In a transient run the factor object does more work: with constant properties a single factorisation serves every level, and with a conductivity that depends on T the system is refactored at each level. I probably need to confirm that the sparse path reuses its symbolic analysis for that. Band and sparse should give the same numbers in both regimes, and right now nothing tests that.

To test it, I need a driver that runs the same sequence the calculation does. That sequence is ConfigurationCheck, sizing the ResultTable for the number of levels, building a SolverRun, setting factor.kind to the chosen solver and choosing the run mode from transMethod, then RunSetup, LastLevelFor, AllocateSystem, ZeroSystem, StoreInitialState, a first AssembleForRun at level 0, FactorSystem and TransientSolve. From AllocateSystem on, each stage runs only if solverError is still zero, and the helper returns that code. I am writing a local RunTransient in the test instead of calling a higher-level entry point, because the entry point probably does not let me pick the solver kind. Also, the steady-run support helper does not cover the transient stage. TransientSolve and TransientState come from the transient solution header, so I include it. I install a RecordingReporter during the run and clear it afterwards so the Problem does not keep a dangling pointer. The level count is the rounded value of (stop − start)/step, and the table gets one extra slot for the initial level.

For the test I use MakeConvectiveStrip with 20 elements and a stop time of 2. The constant case steps at 0.1 and the varying case at 0.05. The varying case compiles "2+0.01*T" into the conductivity of material 1, and the test asserts that the compile succeeded. Both runs must return 0. The solvers must agree on LevelCount, and the count must exceed 20 so that the stepping actually happened.

Then I compare every level. I skip index 0 of each level vector, since that is probably the time column and not a temperature. I track the largest magnitude and the largest band/sparse difference. The size must exceed 20 so the comparison is not trivially small. The difference must be within 1e-14 of the size, which is a relative bound close to machine precision for long double and is what two direct factorisations of the same matrix should meet. As a physical sanity check, the strip should warm above 20 toward the fixed end's 100 by the last level. I only check index 2 of the final level above 20. I do not assert a precise value, because the physics is not what this test is about.

Wrapping the two cases in SCOPED_TRACE(varying) makes it clear which regime failed. Building a fresh Problem for each solver keeps the runs independent.